The helper that shows a run's word as an own word (uppercased, split where the run splits it) is written out twice, identically, in two separate files. Two copies can drift apart, so a field could show a run's word differently from elsewhere. Keep one shared definition instead.

Right now this file and another one each define a file-local RunWord(relativistic, first). Both take WordsOfRun(relativistic), pick the first or second word and its matching split, and uppercase the ASCII letters a–z in place. FieldWord here falls back to the run's word when the own word is absent, so it depends on this helper. The other file uses its copy for the same conversion. Keeping two identical bodies invites drift, for example if the split rules or letter casing change in one place only.

I am dropping both local copies and relying on a single RunWord declared next to WordsOfRun and OwnWord, probably in their shared header. I still need to check that the shared version has the same signature and behaviour, including leaving non-lowercase characters unchanged. I also need to check that neither file now sees two definitions or an ambiguous overload. A test should check that the run word comes out in capitals with the run's split, for both the first and the second word, in relativistic and non-relativistic runs.